DrawText on painter-backed device contexts is slow. A label that fits on one line is still wrapped word by word, every word is measured on its own, and the line height is fetched through the full text metrics each time. Dialogs full of labels feel it. I want DrawText there to lay out and draw with far less measuring while keeping GDI's rules. DT_CALCRECT heights must stay whole multiples of the line height, single-line and CR/LF splitting must behave as now, and empty text must measure as zero. In OPAQUE background mode the text must be drawn over the background colour.

Today PainterDC::DrawText hands the string to the shared DeviceContext::LayoutText. That splits it into TextLine entries, measuring with GetTextExtent as it goes, and returns a height and bounds. For DT_CALCRECT I copy the right and bottom of those bounds into the rectangle. Otherwise I prepare the copy, select the cached font, set a clip rectangle unless DT_NOCLIP is given, and draw each line with DrawTextLine. After that I restore the device clip and mark the pen as invalid. Every word costs a shaping pass through the font metrics, and the drawing shapes the text again.

The cost comes from doing layout in the generic layer. The generic layer is right for contexts with no text engine of their own. A QPainter already has one: drawText and boundingRect with a rectangle and alignment flags wrap at blanks and leave a word wider than the box whole. They use ascent plus descent as the line height, as GDI does, and they shape the text once. So for PainterDC I build the Qt flags from the DrawText format and let Qt do both the measuring and the drawing. I don't try to speed up LayoutText further for this class.

The flag mapping takes some care. DT_CENTER and DT_RIGHT choose the horizontal alignment, with left as the default. Vertical placement by DT_BOTTOM or DT_VCENTER only counts with DT_SINGLELINE, which also sets Qt::TextSingleLine. Multi-line text stays top-aligned and wraps only with DT_WORDBREAK. DT_EXPANDTABS becomes TextExpandTabs and DT_NOCLIP becomes TextDontClip, so Qt handles the clipping that I now do by hand. Without DT_NOPREFIX I set TextShowMnemonic, so "&x" shows an underlined x. I put this in a small helper in an anonymous namespace.

For DT_CALCRECT I call boundingRect and set right and bottom to the left and top plus Qt's width and height. I return the height. Empty text returns 0 at once. For drawing I set the pen to the text colour myself. In OPAQUE mode I switch the painter to Qt::OpaqueMode with the background colour, draw, and switch back to transparent so no later drawing inherits it. The returned height comes from the rectangle Qt reports back.

LayoutText still serves other contexts, so it gets cheaper too. A paragraph is first measured whole, and if it fits the width it becomes one line without the greedy loop. The line height goes through a new virtual hook on DeviceContext. By default it returns GetTextMetrics().height, and PainterDC overrides it to read the height from its cached font metrics instead of building full text metrics. The override is declared protected in the PainterDC header.

The tests should pin down the measuring rules on an ImageDC with 12-pixel Arial. "Hello world" in a wide box with DT_WORDBREAK | DT_CALCRECT gives one line height, and the bottom moves by exactly that. A box just wider than "Hello" gives two line heights. "a\r\nb" gives two lines normally and one with DT_SINGLELINE. Empty text gives 0. A second test draws "Hi" in OPAQUE mode with a blue background colour and checks that some painted pixels are blue.